Bar charts show only a point value for each bar. There is no way to get confidence limits for those bars, either in the JSON output of the graph command or for drawing whiskers in the publication style. Users who compare registries or cancers side by side need to see the uncertainty, and it should match what the rates engine reports for the same figure. When an interval method and level are chosen (the --ci option), every bar should carry its lower and upper limits. Where the method gives no limits, the entry should be null. When no interval is asked for, nothing should change.

Today computeBarChart loads each candidate series, computes its value with barValue, picks a multiplier and builds a nice linear scale. It knows nothing about confidence intervals. BarChartModel has no place to keep limits, so the command layer cannot emit them or draw whiskers. The rates engine already computes intervals through computeRateWithInterval for a loaded series. What is missing is a way to run it for each bar after the bars are chosen.

I will add an optional IntervalChoice parameter to computeBarChart, defaulting to nullopt so existing callers stay the same. When it is given, the model records the choice and fills a limits vector with one entry per bar, in the bar's own units before the multiplier. I will reuse the engine, not write interval maths for bars. The two ways of loading a series, by cancer or by population, go into a small helper. That helper picks store.load(key, s.cancer, sex) or store.load(s.population, key, sex) from barChartType, and it fails when sexFromIndex gives nothing. Each bar's key is reloaded and the limits are taken from what is then loaded. If a load fails, that entry is nullopt.

Number of cases is the awkward case. The bar's count leaves out unknown ages, but the engine's count covers all ages, so the engine's interval would not match the bar. For counts I will therefore take exactPoissonLimits of store.numberOfCasesResult() at the chosen level. I do this only when intervalMethodFor(method, IntervalFigure::Cases) is Exact and store.numberOfCases(s.ageFrom, s.ageTo) returns 0, since that is the path where the result holds the bar's own count. Under the normal approximation a count has no limits here, so the entry stays empty. A rateKind outside 0 to kRateKindCount also gives nullopt, and so does an interval the engine marks as not ok.

While I am here I will add a valueAxisTitle helper. It gives the value-axis title for the publication style: cumulative rate and cumulative risk in percent, number of cases, and otherwise a rate per 100,000 person-years. The header needs the new fields, the include of the interval types and the new declarations. The command layer threads the interval options through computeModel and writes lower and upper into each bar's JSON, using null where a bar has no limits.

Tests should check three things. First, with no choice the limits are empty. Second, for an ASR with gamma at 90% each bar's limits equal computeRateWithInterval on the same series loaded directly, and they bracket the bar value. Third, for counts with exact at 95% the limits equal exactPoissonLimits of that bar's own count, and the default IntervalChoice gives one empty entry.